The search's run routine repeats the same shutdown steps twice: once when it ends normally and once when an exception escapes. Both paths must stop new chunks from being taken and wait for readers still working on chunks. They should share one definition so a later fix cannot reach one path and miss the other.

In `Run`, the catch block and the normal path each lock `mutex_`, set `over_`, and wait on `idle_` until `reading_` is zero. The normal path then keeps that lock while it checks `closer.file` and `outcome_` and returns `at_`. The two copies match today, but only one of them carries a comment and they could drift. I want one local lambda, defined before the `try`, that does the lock, the flag and the wait, and I call it from both places. I choose a lambda over a scope guard because a guard's destructor would run only after `outcome_` and `at_` are read, too late for the normal path.

The lambda releases its lock when it returns, so the normal path takes `mutex_` again before reading the results. In the short gap, `over_` is set and `reading_` is zero, so nothing should write `outcome_` or `at_`. That is worth confirming in the worker code. Tests should check that an exception from `Work` is still rethrown only after other readers finish, that a missing file still returns -1, and that a found tag's position is unchanged.